The check for whether a table already has a given column, which the database update steps rely on, is copied in several places: the meals-and-portions step, the category-texts step, and the upper-levels check. One shared check is wanted so that a fix or change applies to every update step at once.

Today this file has its own anonymous-namespace `hasColumn`. It runs `PRAGMA table_info` on the table and compares each returned `name` against the column, ignoring case. `addMealsAndPortions` uses it to add `meal` and `portion` to `foodcheck` and `sps` only where they are missing. The category-texts step has a character-for-character copy. `holdsUpperLevels` inlines the same loop for `lsyysfx.ul`. Three copies can drift apart. I want a single `tableHasColumn` next to `Query`, declared in its header, and each caller switched to it. The comment will note that the table name comes from the program, because it is interpolated into the PRAGMA.

I'm leaving the local `run` helpers alone for now. They are duplicated as well, but that is a separate cleanup. This file will probably need the Query header to pick up the declaration; that needs a check. Behaviour must not change. A test should confirm case-insensitive matching, a false result for a missing column, and that running the update twice does not try to add a column again.